Every message vorna-pack prints is an English string literal written out at its point of use, scattered through the pack command's code and the planning code. The same wording shows up in several places ("changed during the run: nothing replaced", "cannot be read: …"). The web page has to repeat these texts separately and can drift from the tool. The summary line is built from a free-form note. All of vorna-pack's texts should come from one shared table, so that the tool and the web page say the same thing. The planning code should report failures as data, and the printing should happen in the command.

Today the command file builds its error text inline. It writes `std::string("cannot be written: ") + std::strerror(errno)` in the temp-file output. It writes "changed during the run: nothing replaced" in four places in `commit` and once more in `execute`, and "is not a regular file" in both the target and backup checks. `openBase` sits in the plan code and takes a `Report` callback, so the plan layer prints on its own. `writeCheckedArchive` takes `target_` and `reportError` and returns a free-text `note` that `packSummary` pastes into the final line. The wording is therefore tied to the call sites, and nothing outside the binary can reuse it.

The shared messages header now exists. It has a `PackText` enum, `packText` with `{}` substitution, `packErrorLine`, and a `CompactReason` enum for the summary. I will replace every literal in this file with the matching `packText` entry. The errno text is passed as the argument, through a small `systemReason()` helper, so `std::strerror(errno)` is not repeated. One case needs care. The target check in `checkTarget` receives a saved `error` code, not the live errno, so there I keep `std::strerror(error)` as the argument. The permission case keeps its logic: on EACCES or EPERM, `cannotReplace` takes `permissionDenied` as its reason, and otherwise the system's reason. The directory scan passes `code.message()` into `cannotReadWhy`.

`openBase` and `closeBase` move out of the plan code into this file. The plan code then no longer needs `<sys/stat.h>`, `<cerrno>` or `<cstring>`, and it stops printing. `openBase` returns a reason string instead of calling a reporter, and `execute` reports that string against `*baseName`. I could have kept the `Report` callback and only swapped the literals. But the other half of the goal is that the plan layer hands back data. A string out-parameter is simplest, and it matches how `writeCheckedArchive` will now return `reason` and `error`. The reason is a `CompactReason` value, not a note, and `packSummary` takes `plan.counts` and the reason instead of the whole plan and a string.

One edge case is in `execute`. `openBase` is skipped entirely when the output is unusable and the base would be the target, because of the short-circuited condition. In that case `error` stays empty, and no second message should appear on top of the one already printed, so I report only when `error` is non-empty. The flag `good` still goes false whenever a base was chosen and not opened, as before. In both `write` paths, dry run and real, a failed `writeCheckedArchive` now means this file must call `reportError(target_, error)` itself before returning 1. Otherwise those failures would go silent.

Elsewhere, `writeCheckedArchive` and `packSummary` need their new signatures in the plan and report code, and that needs a look alongside this. `packErrorLine` is already used here and now comes from the messages header. `closeBase` is still called before the rename in `write`, so it must stay visible here after the move.

Tests should pin down that each error line reads exactly as it did: the same "vorna-pack: FILE: WHAT" text for a non-regular base, an unopenable base with its errno reason, a target that changed during the run, and permission denied on replace. They should check that a write failure in dry-run mode is still reported against the target. They should check that a base skipped because the output is unusable produces no extra message. And they should check that the summary's compact-layout note still appears when the layout was forced.